The update window's log grid and progress bar redraw throttled while files are processed, so each new log line does not always cause its own redraw. Nothing currently guarantees that, when the run ends, the grid shows every log line (including a final error line) and the progress bar shows its finished state. The risk is that the last lines or the final "Fim de Processamento" at 100% are never drawn. I want this end state pinned down so the user always sees the complete log and the finished progress.

The window keeps its log lines, which LinhasLog returns, and shows them in grdLog, whose model resets when it is redrawn. Progress goes to cxProgressBar. If redraws are batched, probably through a timer, a run that finishes between batches can leave the grid behind the log or the bar short of its final text. I want a test that pins the end state, whatever pacing the redraws use while the run is in progress.

The scenario uses twelve valid files plus one file, "999-lixo.xml", that is not XML. Its name probably puts it last, so the final log line should mention "Erro". I expect thirteen lines. During btnExecutarClick I count modelReset signals on grdLog's model. The count must be at least one, because the grid did redraw. It must be at most the number of lines, so redrawing stays no more frequent than one reset per line. I will not require an exact count, because that would tie the test to a particular batching policy.

After the run, the model's rowCount must equal the log size, and each row's first column must match the log line at the same index. That catches both missing rows and stale rows. The progress bar must show the format "Fim de Processamento" with value 100 and maximum 100, so a final update that was never flushed fails the test. I disconnect the counter before making these checks so that later resets do not change the count. The test needs QAbstractItemModel and QProgressBar includes.